When the input test fails because a key sent along an input path never reaches the other program's window, the message only reports that the input did not arrive. We need to know which process owns the foreground window at that moment, so flaky focus failures can be diagnosed.

The helper in the fixture sends a key along the given path and waits on `other.SawKey`. If the key does not arrive, it retries with a shift press and a 1000 ms wait. Then it asserts with only `PathName(path)` and "input does not arrive". The usual cause of a lost key is probably that some other window holds the foreground, but the message does not say which. The cheapest useful fact is the process id of the foreground window's owner, taken with `GetWindowThreadProcessId(GetForegroundWindow())`. I will put it beside the other program's id and our own `GetCurrentProcessId()`. Then the log shows whether the target, the test itself, or a third program was in front.

The process wrapper keeps its process only as a handle. So I am adding a small `Id()` accessor that uses `GetProcessId` on `FProcess`. If there is no foreground window, the id stays 0. I read the foreground only when the assert is about to be reached, so the check itself stays as it is. Only the failure text changes, so no new test is needed.